Each sounding voice's noise and breath samples are drawn inside its own source rendering, which interleaves the shared noise generator with that voice's other work. I want the draws gathered into one tight pass over the sounding voices after all sources are done. Sample-for-sample output must not change, and the result must stay testable.

Right now renderVoiceSources calls engine::voiceNoise (skipped in the reduced-oscillator tier, where it is 0) and then engine::breathNoise for each voice. Both go through the processor's whiteNoiseState and pinkNoiseStates. Those draws form a serial chain across voices, so each voice's sources stop to touch shared state mid-render. I'll drop those calls and declare a new member, drawVoiceNoise, next to renderVoiceSources in the class. It takes the call, the soundingVoices array, soundingSources and soundingCount. It runs once per sample, after the sources loop and before renderStringModels, and it keeps the noise states in registers from one voice to the next. The order stays voice by voice with noise before breath, so the generator sequence is unchanged.

Edge cases: in the reduced tier the voice noise is 0 but breath still draws. Each voice keeps its own noiseLowpass filter. The stage-timing harness that copies renderVoices must call the new pass too. A test should compare against manual voiceNoise/breathNoise calls, for both tiers, on non-contiguous voices, and check the final white and pink states.